The sample grabber's allocator carries its own copy of the default memory allocator's logic for laying samples out in a block: the per-sample unit of prefix plus size rounded up to the alignment, the loop that makes each sample, and the cleanup when one cannot be made. The only real difference is that the grabber's block is the user's delivery buffer, which must never be freed. Two copies of that layout can drift apart. I want the grabber to reuse the default allocator's layout and lifetime handling, while its samples still sit in the delivery buffer and that buffer stays the user's.

Right now D_CGrabberAllocator::Alloc calls CBaseAllocator::Alloc and keeps its samples if that returns S_FALSE with a buffer already set. Otherwise it frees the old samples, works out the aligned unit, gets the pin's DeliveryBuffer, and builds m_lCount CMediaSamples at prefix offsets. Free and the destructor go through FreeSamples, which deletes the samples and clears m_pBuffer without releasing it. CMemAllocator::Alloc does the same layout, except that its block comes from posix_memalign and ReallyFree hands it to std::free. The grabber only differs in where the block comes from, where it goes back to, and how a sample is made.

So I will make those three steps virtual in CMemAllocator. One takes a block of a given byte count, returning null on failure, and keeps the INT32_MAX check and aligned heap allocation. One gives the block back. One makes a sample. The grabber overrides them: it returns DeliveryBuffer, gives back nothing, and makes its sample with make_object under its own name. ReallyFree now gives the block back only when m_pBuffer is non-null. There is a catch with destruction. In a base destructor, a virtual call goes to the base version, so the base would std::free the user's buffer. The grabber destructor therefore has to call Free itself. That runs ReallyFree with the no-op override and clears m_pBuffer before the base destructor runs. I will note this rule in the header. The old grabber Alloc held m_cs and had its own S_FALSE shortcut, so I still need to check that CMemAllocator::Alloc covers both.

Tests should check several things. Committed grabber samples must start at the delivery buffer plus the prefix and step by the aligned unit. A null delivery buffer must give E_OUTOFMEMORY. A failure while making a sample must clean up without touching the user's buffer. Neither decommit nor destruction may free that buffer. The plain memory allocator must still allocate and free as before.